Page references such as "../css/x.css" or "./img.png" are very common, but the path joiner drops to the slow filesystem-based normalisation for them. Only a bare plain relative name gets the quick text join. Relative references that climb out of or stay in an absolute plain folder should also be joined by text. The results must stay exactly what std::filesystem's lexically_normal gives.

Today normalJoin takes the text route only when the reference itself is plain. A plain absolute reference comes back as written. A plain relative one joined to an absolute plain base is concatenated, with no '/' added when the base is "/". Anything with a leading "./" or "../" goes to the split-and-rebuild path through std::filesystem. Those are the usual shapes of links in pages, so most of the real work still goes the slow way.

My plan keeps the absolute-reference shortcut and, for an absolute plain base, strips leading "./" and "../" parts. Each "../" moves a kept length back to the previous '/' in base and stops at "/" so it never climbs above the root. Then, if the rest is plain and does not start with '/', I build the joined string. Anything else, such as "..//x", a trailing "../" or a bare "..", still falls through to the filesystem route. I will update the header comment, since it describes the shortcut. Tests need edge cases for climbing past the root, "./../." mixes, doubled slashes after "..", and trailing slashes. The random test should bias folders toward absolute paths and references toward a leading "../" so the new shortcut gets checked against the filesystem result.